The A and C weighting filters are only checked at 44.1, 48 and 96 kHz. An audio interface can also run at 8, 11.025, 16, 22.05, 24 or 32 kHz. At the lowest of these rates the designed filter misbehaves: it does not follow the weighting curve, and it can blow up to non-finite output. Meters on such devices would then read garbage. Every common rate should give a stable A or C filter that matches the standard's curve from 10 Hz up to whichever is lower of 2 kHz and a fifth of the sample rate. At each rate, a 1 kHz tone should pass at unity gain.

At present, designWeightingFilter prewarps all four poles with K·tan(πf/fs), where K is 2·fs. That works while every pole frequency sits below Nyquist. The top pole, f4, is the one that stops doing so. Once fs drops under twice f4, the tangent's argument reaches or passes π/2. Past that point the tangent turns negative, so the pole either folds back to a wrong frequency or lands on the unstable side. That would explain a curve that is off, or samples that run to inf or NaN. The existing table test never goes below 44.1 kHz, so nothing catches it.

The fix belongs in the design. I'll prewarp only when πf4/fs is below π/2. Otherwise I'll use the plain bilinear mapping, where each pole is simply 2πf with nothing prewarped. One alternative the code suggests is to keep prewarping the lower three poles and drop f4. I'd rather keep f4 in the design with no prewarp anywhere. Every pole stays in the band, and the response should track the formula more closely up to fs/5 than a design missing its top pole. The 1 kHz normalisation that follows the pole computation still needs a look. I expect it is computed from the poles it is handed, so it should still hold, and the test will confirm this.

The test needs a new parameterised suite over 8000, 11025, 16000, 22050, 24000, 32000, 44100, 48000 and 96000 Hz. For both A and C, it steps from 10 Hz at twelve points per octave and always ends exactly on the top frequency. The top frequency is the smaller of 2 kHz and rate/5. At each point, magnitudeDb must be within 0.3 dB of formulaDb. It also runs a 1 kHz sine at -20 dBFS through the filter. The result must be finite, and it must read 0 dB within 0.01 dB. The finite check is what catches the unstable case directly.

For the sine check, sineGainDb gets an amplitude argument that defaults to 1.0 so existing callers are unchanged. It passes the amplitude to testsig::sine and includes it in the reference RMS, so the gain stays relative to the input level. The new code uses std::min, so the test file needs <algorithm>.